In batch mode a broken source can come out as "converted". A file that is not what its name says, such as random bytes called .flac, .ogg, .opus, .wav or .m4a, is passed to the encoder, which reads it as raw samples and writes noise. A cut-off or damaged file is encoded only in part. Either way the run reports success. Such sources should instead fail with a clear reason on the console and in Errors.log. The source must stay untouched and no output or leftover file may remain. Running with an empty or missing file name should fail the same way.

Today the batch run hands any named source straight to the encoder. The encoder writes a partial file beside the output, which the existing test sees as an argument starting with "." after "song.wav", and on success that file is renamed to song.mp3. Nothing checks beforehand that the bytes fit the extension. Nothing checks afterwards that the output covers the whole source. So noise comes back as a valid-looking MP3 with status zero. The length check that exists now guards only the "delete input" option, and it compares against the length the source claims, so a file that claims its full length but decodes only partly probably gets past it too.

I want two gates. Before encoding, a per-kind test refuses a source that is not of its kind, with messages like "is not in the FLAC format" or, for M4A, "not an M4A file". After encoding, the run compares the output's length with the source's counted length. Any shortfall then fails with "the source is damaged or incomplete". I am grouping these as facts the job runner asks about a file: source seconds, output seconds, counted seconds and a not-of-its-kind check. The runner tests can then stub all four with one fake that accepts everything, instead of passing a single seconds function.

Failure must leave no trace. A partial named beside the output is easy to lose when a run fails midway. So I am moving it into a private folder inside the output's folder. Cleanup becomes removing that one folder, and the user's folder never gets a stray dot-file. The encoder argument then no longer starts with "."; it begins with "/proc/", probably because the private folder is reached through a process path. The existing assertion has to change to match. The runner's fake records the canonical parent of the private folder, so the runner test can check it really sits in the source's folder.

Related paths need care. With no name, or an empty one, the run should exit with status 1 and say "No input file was named". It should log that too and create nothing. The caption coverage test needs new scenarios that trigger the new messages. "SourceTagsUnreadable" becomes practically unreachable because kind is refused before tags are read, and that needs an exemption. "WrittenInThisRun" also needs one, because duplicate outputs now get numbered names in OutputPlan when the run is planned. Runner tests whose fake encoder wrote nothing now have to write the partial, or the new length check fails them.

For the test I build a real FLAC from a twenty-second sine and then remove the WAV and FLAC, so only the case file is in the folder. The noise comes from a multiplicative hash, so no decoder mistakes it for real audio. It runs under every extension. The cut case keeps 40% of the FLAC. The garbled case overwrites half the file with 'Z', starting a tenth of the way in, so the header survives the kind check and only the length check can catch it.

Each case asserts several things. The exit status is nonzero. The reason appears in the captured errors and in Errors.log, which I remove before each case so an earlier entry cannot satisfy the check. The folder holds only the source, which I check by listing every entry, private folders included. The source's bytes are unchanged. The no-name cases assert exactly status 1 and an empty folder.